`definePlane` refuses a plane it should fit, and it fits points it should refuse.

A table probed only at its four corners (0.5 m wide, centred 1 m out, 10 or 20 mm below the base, flat to 0.1 mm) is refused as "indistinguishable from a plane through the origin", even though its offset is many standard errors from zero.

Points that all lie on one line inside a plane of constant coordinate, such as a line in z = 1, are not recognised as a line. Three collinear points written in decimals are not recognised either.

Wanted: fit the corner tables and refuse those lines. Noisy planes through the origin should still be refused most of the time, and every fitted plane must still hold its points.

Today the origin test compares the plane's offset with t times its standard error, where t is the two-sided 1% point of Student's t for N − 3 degrees of freedom. With four points that is one degree of freedom and t = 63.7. The four probed corners of a slightly twisted table are then refused although their offset is dozens of standard errors from 0. The saddle row in the table test even documents this: its offset of 1 sits "within 63.7 standard errors (0.8)".

I plan to cap the factor at a fixed limit of 5 (kOriginFactorLimit) rather than change the confidence level or skip the test for small N. Skipping would let every four-point plane through the origin pass. A lower confidence level would still leave the one-degree-of-freedom quantile huge. With the cap, the origin test keeps rejecting most noisy planes through the origin. The price is a higher pass rate at few points, about 13% at 4, 4% at 5 and 1.5% at 6, and the header comment and BestPlane's originBound comment need to state that honestly.

The second problem is in the line test. It compares sigma_2 with sqrt(N) times the larger of the largest residual and the rounding along the normal. For a line lying in z = 1, the best normal is exactly an axis in which the points do not differ, so the rounding along it is 0. A spread across the line caused purely by rounding then looks like a real second dimension. So I will add a third term to the scatter: the rounding of the points as given (not centred), taken in the in-plane direction across their best line. This catches the axis-aligned lines and the rounded decimal triple. I need to check that this term stays far below any genuine table's sigma_2, so real planes are unaffected.

For the tests, I will pull the "every point within bestResidual plus 16 epsilon rounding" check into a helper, expectHoldsItsPoints, so it can be reused. I will add tableCorners, which places points at x of 0.75 or 1.25 and y of ±0.25, and randomLift for seeded uniform lifts.

The plane table gains the following rows:
- the fully twisted corners, at 10 mm and 20 mm below the base;
- ten random-noise corner sets at each depth, each expected to fit with normal UnitZ within 1e-3;
- lines in x, y or z = 0.25 with 3, 4 and 25 points;
- the line in z = 1;
- the rounded decimal triple.

All of the line rows must be refused. The saddle comment changes to 5 standard errors, and that row stays refused.

A separate sampled test covers the weakened side. Over 1000 seeds, it takes 4 corners, or noisy tables of 5, 6 and 12 points through the base, and bounds the share that definePlane returns: 15%, 6%, 3% and 2%. These bounds leave slack over the rates the header will quote. Every plane that is returned must still hold its points.

The angle documentation and tests are being tightened alongside this, to allow a few epsilon for non-power-of-two factors. That is independent of the plane work.